The tax report form for GST/HST and QST, and the report it prints, always use the Canadian tax names. An installation that has turned on international wording still sees "GST", "QST", "TPS/TVH" and "TVQ" on the form labels, in the window title and in the printed calculation. Such installations should see neutral names instead: "Tax 1" and "Tax 2" (in French, "taxe 1" and "taxe 2"). This should work in English and in French. The entries the user types must still be remembered for the company as they are now. Installations without the setting must look exactly as they do today.

Today Trn56_frm builds its selection rows with labels whose captions name GST and QST. It calls buildTaxReport with only the database, the typed entries and the heading, so the report's titles and lines are always the Canadian ones. Nothing in the form looks at the installation's international setting. kit::ReadIntlFlag is the reader for that setting, so I need to include kit/RegionalSettings.h. The test writes "Y", so the flag has to be compared with "y" case-insensitively.

On the report side, I add a TaxWording enum and give buildTaxReport a parameter defaulting to Canadian, so existing callers keep their output. The form keeps a neutral_ member, sets it in activateModule, and passes Neutral or Canadian when it builds the report. For the form itself, the labels created in addPeriodRange are anonymous, as are probably the ones for the account fields. I give each period-range label an object name, "Label_" plus its from-field name. That lets applyInternationalWording find labels by name and re-caption them, rather than threading a wording choice through every row-building call.

The label names I plan to look up are Label_gst_in, Label_qst_in, Label_Gst_out, Label_Qst_out and Label_Gst_Paid. I still need to check that whatever creates the account rows produces exactly those names. If a name is missing, findChild returns null, and I need to check whether caption() tolerates a null label. After re-captioning I also set the form caption to "Tax 1 and Tax 2 report" and call applyCaptions, so the texts follow the current language. The wording is applied before dm_.open and before the remembered selection is loaded, so loading entries is unaffected.

Tests should pin down several things. The neutral report prints lines such as "Tax 1 account number" and "From tax 1 accounting period 1", and contains no "GST" or "QST". In French with the flag set, the form title is "Rapport taxe 1 et taxe 2" and the labels read "Compte taxe 1 exigible" and "De quelle période (taxe 2)". Running the report with neutral wording still remembers the typed account.